Building with GCC 12 at -O3 reports a -Wrestrict warning in FormatLine, where a dot is joined to the second value's text. The warning is false, but it clutters the output and breaks warnings-as-errors builds. The build should be clean, and the formatted lines must stay identical.

FormatLine builds the second part of a line in a switch on row.Type2. For Dig, Str, StrPlus and DigList it appends "." plus the text: the number via std::to_string(instance.GetNum(2)), instance.GetText(2), or ListText(instance, 2). Nothing is added for None. The temporary made by the literal-plus-string operator+ is where GCC 12 at -O3 wrongly sees overlapping memory and warns with -Wrestrict. The same pattern probably trips it in SetKeyMarker and in the ComposeFileName test, so those need the same kind of rewrite.

A pragma to silence the warning would hide real cases and ties the code to one compiler. Instead I append the pieces to line separately. I add the '.' once, guarded by row.Type2 != ValueType::None, before the switch, and each case then appends only its text. This keeps None lines without a dot and gives every other type exactly one. I also add a short comment so nobody folds it back into operator+. A test should pin the exact output for each Type2, including None and an empty string value.